The platform layer has two ways to find who owns a connection's client socket: a free function `find_peer_user` and the `peer_user_lookup` class. The free one is only a throwaway wrapper around the class. Keep one way, the lookup class, so callers and the stub platform have a single path to use and maintain.

Today `find_peer_user` builds a temporary `peer_user_lookup` and calls `find` on it, so every call opens a kernel channel and closes it again. On the stub platform it is the other way round: `find_peer_user` returns allowed with user -1, and `peer_user_lookup::find` forwards to it. The accept loop already holds a lookup and reuses its channel. Keeping the free function only doubles the API, and it invites callers to pay for a new channel on each connection. I'm dropping it instead of keeping it as a convenience. Anyone who needs a one-off lookup can write `peer_user_lookup().find(...)`.

The header comment on the free function has the doc that matters: what `connection` and `peer` are, and that the lookup reports unknown when no descriptor is left. I'm moving that onto the class and onto `find`. The stub gets `peer_user_lookup::find` defined directly. In the tests, the parameterised case with a null source should call a fresh lookup, and its name becomes "PeerUserLookup". The test that runs one lookup over many connections still pins down reuse of the channel. Other callers of `find_peer_user` across the project still need a search.